When the application image sits at a path containing a "%", the menu entry the program writes does not start it: the desktop opens nothing. Launching from the menu should work wherever the image is kept, since users choose folder names freely.

Today `integrar_menu` reads APPIMAGE itself, writes the icon, and hands that path to `texto_entrada`, which writes a "%" in `Exec` as "%%". GIO looks for `Exec`'s program before it expands field codes. It searches for the literal "%%" path, finds no file and launches nothing. Escaping differently cannot fix this, so `Exec` must name a path with no "%" in it. I give it a symlink to the absolute image path, kept in the program's data folder under the user's data folder, with the location computed by `elo_da_imagem`. `integrar_menu` now takes the image path and the folder's identifier as parameters. Callers must pass both, probably the value from `identificador_de`.

The link is only needed when the path holds a "%" and has no control characters. If the link's own path has a "%", or making the path absolute fails, or linking fails, I write no entry. The link is replaced in one step through a ".novo" name and left alone when it already points right. A test should launch such an entry through GDesktopAppInfo and check that the program starts.